When the station's HTTP server listens only on this PC's loopback address, it still answers any request that reaches it, whatever the Host header says. A browser on this PC can be led to a page under some other name that resolves to 127.0.0.1, and that page can then read the station's pages and event streams. A loopback listener should only serve requests addressed to a loopback name, and it should refuse others with a clear pointer to the right address.

Today `HttpServer::listen` stores `mayRead`, parses the address, and starts the listener. `Connection` reads the request line, builds an `HttpRequest`, and passes it straight to `server_.answer`, never looking at the Host header. I'll have `listen` record whether the address is loopback in a new header member, `loopbackOnly_`, defaulting to false. When that is set, the connection checks the Host field first. I check in `Connection` rather than in `answer` so that a refused request never reaches a route or opens a stream: `stream` stays null and the reply goes out through the normal `send` path, with HEAD handled as usual. The refusal is a 403 built with `errorReply`, reading "Open it as http://127.0.0.1:" followed by `port()` and "/". Servers bound to other addresses behave exactly as before.

The name check is a small helper. It strips a trailing `:port`, but only when the last colon comes after any `]`, so a bracketed IPv6 host like `[::1]:8080` keeps its address. It then removes the brackets and accepts an empty name, "localhost", or anything `QHostAddress` calls loopback. An empty name has to pass because HTTP/1.0 clients may omit Host entirely. Tests should cover `127.0.0.1:port`, `localhost`, `[::1]:port`, a missing Host, and a foreign name that gets the 403 with that message. A non-loopback listener should answer a foreign Host normally. I still need to check whether `field` normalises case, because an uppercase "LOCALHOST" would otherwise be refused.